Keyboard focus has visibility problems in two places. In combo-box drop-down lists, the thick focus frame drawn around the current row covers the item text, and the rows are too short for the Song font. Tab bars show nothing when a tab has keyboard focus, so a keyboard user cannot tell which tab the arrow keys will act on. The wanted result: drop-down rows are tall enough for the font, and the current row is shown only by the highlight colour with no frame. A focused tab gets the same highlight-coloured frame that other focused controls already have.

Today the proxy style's drawPrimitive overrides only PE_FrameFocusRect. For that element it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, and passes every other element to QProxyStyle. The override applies to every widget. In a combo box popup the frame lands on the current row and hides its text, even though the style sheet already colours that row. The tab bar never asks for a focus rect under this style, so a focused tab gets no marking at all.

I will move the frame painting into a private static helper that takes a rect, a palette and a painter, so two callers can share it. In drawPrimitive, when the widget inherits "QComboBoxListView", I pass the focus rect through to the base style instead of drawing the heavy frame. Checking inherits() on the class name avoids relying on private Qt headers. The null check on widget covers calls made with no widget.

For tabs I will override drawControl. It lets the base draw first, then draws the frame on CE_TabBarTabLabel when State_HasFocus is set, using a slightly inset rect so the frame stays inside the tab. Hooking into the label keeps the tab shape itself untouched.

The style sheet also needs to change. The whole-view selection-background-color rule becomes ::item rules: a min-height of 22px with a small left padding, plus an explicit :selected background and text colour. The selected row then still stands out once the frame is gone.

Testing should cover three things. A drop-down row must show its text with no frame and stay readable in the Song face. Tabbing onto a QTabBar must draw the highlight frame around the focused tab. Other focused controls must keep their existing frame.